Two spots in the chart code do not follow the project's formatting style. The return expression in `is3d` is split across two lines, and the default series colour palette table has ragged rows of uneven length. The code should match what the project's formatter produces, so formatting checks pass and later diffs contain no whitespace churn. Behaviour must not change.

`is3d` returns true for the 3D bar, line, area and step chart types. Its condition is wrapped onto a second line, even though it seems to fit within the line length the project's formatter probably uses. The palette in `defaultSeriesColour` has twelve RGB triples. They are laid out five, then four, then three to a row, so the columns do not line up. This is purely a layout problem. It likely comes from edits made without running the formatter.

My plan is to join the `is3d` condition onto one line. I will also lay the palette out as three rows of four triples, with aligned columns, so each entry is easy to find. I must keep every triple in its original order. The lookup `palette[(std::max(n, 1) - 1) % 12]` depends on that order and on there being exactly twelve entries. Any reordering would silently change the series colours. No logic changes. Any existing tests for default series colours and 3D type detection should still pass unchanged. A formatter check over the file should report no differences afterwards.